Our synthetic test face has no open, smiling mouth, so nothing that works on teeth or lips can be checked against a face where we know exactly where those are. Tests need a face with a wide smile showing teeth (parted by darker gaps, shaded towards the corners) and a dark mouth inside, plus per-pixel ground truth for which pixels are teeth and which are lips. The mouth landmarks should trace the smile. The upper inner lip points should optionally sit lower, as real point detection places them on wide smiles, so processing can be tested against realistic, imperfect landmarks.

The test helpers already build a synthetic face: `MakeSyntheticFace` returns a YUYV image with a width, a pitch and 95 landmark points, and `PointsWithRealCheeks` moves some cheek points to more realistic places. Nothing there gives an open mouth, and nothing records which pixels belong to which feature. Anything that recolours teeth or lips can then only be checked by eye, not against a known answer. I want a builder that starts from the ordinary face and returns it with a painted smile, together with two masks of one byte per pixel, one for teeth and one for lips.

The simplest way to paint is in BGR. I convert the face's YUYV to a BGR buffer with `YUYVIMG2BGR`, draw the mouth per pixel, and convert back with `BGRIMG2YUYV`. I write the shape as four edge curves over a normalised horizontal coordinate: upper outer, upper inner, lower inner and lower outer. The outer curves use u over 44 units and the inner ones u over 39, all scaled by `scale`. The mouth's middle row sits 55 units below the image centre. A pixel between the outer edges is lip. Between the inner edges it is dark mouth, unless it lies in the band of the upper teeth or the thin strip of the lower teeth's edges. Teeth are a little yellow and darken with ui squared towards the corners. Every 7 units a narrow parting, where the phase is under 0.1, is dimmed to 0.78. This gives any whitening or teeth detection the gaps and falloff it meets on real smiles. I test pixel centres at y + 0.5 so the masks agree with the painted colours.

Some edge cases need care. At the corners 1 − u² reaches zero, and rounding can push it slightly negative. The powers are then left unguarded, but the square roots in the teeth bands get `std::max(0.0, …)`, which means including `<algorithm>`. The masks are exact per pixel, but YUYV shares chroma between pixel pairs, so after the round trip the colours at the edges blur a little. Tests should compare against the masks with some tolerance at the borders, not demand exact colours.

The landmarks must follow the drawing. The outer line runs from 75 at the left corner, through 76–80 along the upper edge, to 81 at the right corner, then back along 82–86 on the lower edge. I space the points by −cos so they gather towards the corners, and put both corners on the upper inner edge's end row. The inner line runs from 87 at the left corner, through 88–90 on the upper lip, to 91 at the right corner, then 92–94 on the lower lip. On wide smiles a point search tends to put 88–90 down onto the teeth rather than on the lip edge. So I take a `lowInner` fraction, 0.4 by default, that lowers those three points by that share of the opening's height. With 0, they sit on the upper lip's edge.

I return a small struct holding the face and both masks, not loose outputs, so a test gets everything from one call. Width, height and scale keep the defaults of the ordinary face, which lets tests try the smile at other sizes.

The tests built on this should check a few things. Teeth processing should change mostly the pixels inside the teeth mask and leave the lips and the dark mouth alone. Lip processing should stay inside the lips mask. Both should behave sensibly when `lowInner` moves from 0 to a large share, since that is the landmark error we expect to see on real faces.